Some output paths can still point at a file that the same command reads, or at another output of the same command, and nothing refuses them. `merge -o` can name the sweep's `--answers` file, and `plot -o` can name the table it charts. A sweep's `--agents-csv` can name the same file as `--csv` through a path like `sub/../t.csv`. Each of these should be refused, with a clear message, before any file is touched, as other output clashes already are. The agents table should also get the usual refusal when another running command holds that output.

In `mergeCommand`, the inputs passed to `checkOutputNames` hold only the parts, so `-o answers.txt` beside `--answers answers.txt` goes through and would overwrite the answers. I will put `{"--answers", options.parameters.answersFile}` at the front of that vector. An empty answers path probably must not match anything, and I need to check that `checkOutputNames` skips empty names. `plotCommand` calls `checkChartPlace` but never compares the chart with its table. I will add a `checkOutputNames` call that treats `options.table` as "the table", so the message reads "-o t.svg would overwrite the table t.svg". It has to run before `drawChart` writes anything.

For `--agents-csv`, I still need to see whether sweep already adds it to its list of output names for the clash check and the target lock. If it does not, I will add it there. The tests should pin down the exact messages for the three clashes, including the `sub/../t.csv` form, which tests path normalisation. They should also add held-file cases for `--agents-csv` under both sweep and run.